Numeric fields refuse the decimal separator when the keyboard is on the Russian layout. The keys that type "." and "," on the Latin layout type "ю" and "б" there, and a filtered field simply drops them, so "123ю45" becomes "12345", a sum a hundred times larger. A field whose filter allows a separator should take those keys, upper or lower case, as the separator they stand for, or as the field's own separator if it allows only one. Fields with no separator in their filter, and free-text fields with no filter, should behave as they do now.

Today the edit control checks each typed character against the filter string. "ю" and "б" are not in any numeric filter, so they are refused and consumed. The existing test of that, CharacterFilterRefusesOtherCharactersAndConsumesThem, types "б" into a "0123456789." field as an example of a foreign letter. Once the key of "," counts as a separator, that "б" would become "." and produce "12..3". I will swap it for "ж", which stands for no separator, so the test keeps its meaning.

The mapping belongs in the edit control's filtering, not in each form, and it applies only when a filter is set and holds a separator. With both "." and "," allowed, "ю" gives "." and "б" gives ",". With only one allowed, say "0123456789,-" for the search balances or "0123456789." elsewhere, either key gives that one separator, because the user means a separator whichever key they reach for. Without a filter nothing changes, so names like "Юрий" stay intact. In a whole-number filter "0123456789" there is nothing to map to, so the keys stay refused. Other Cyrillic letters stay refused. The date filter "1234567890,." is a useful check that the order of characters in the filter does not matter.

The test should run a table of filters and typed strings through Type and compare Text(). It should cover both separators, upper-case "Ю" and "Б", a comma-only filter receiving "ю", a point-only filter receiving "б", a whole-number filter, no filter, and other letters such as "ж" and "э". Each failure should name the filter and the typed string, using text::Encode for the UTF-32 input. The threshold field in the hand-over screen probably also needs a filter that allows a separator, and its test needs updating to match.